When a run writes a shapefile set without a .cpg because its input declares no character set, it also clears out an older .cpg for the output, matching the name ignoring case. That can take the .cpg away from a different layer whose name differs from the output's only in case, such as RIVERS_LP_check_L beside rivers_LP_check_L, and change how that layer reads. Another layer's .cpg should stay as it is, with a warning that case-blind readers may pair it with the new set. A stray .cpg that has no set of its own should still be removed.

As I understand the current handling, writing a set without a .cpg removes any .cpg of the output's name that it finds ignoring case. It does this so that readers which look up companion files ignoring case do not pick up a stale character set. The guard in ACpgReadInTheRunIsNeverTakenAway relies on that lookup. There, a blank pts_P.cpg written after a first run is read as the input's .cpg. The second run writes PTS.shp, so its point layer is PTS_P. It stops with "would replace a file read earlier in this run" because the case-blind match would take pts_P.cpg along with the output.

The trouble is that the case-blind match cannot tell a leftover from a file that belongs to someone else. If RIVERS_LP_check_L.shp, .shx, .dbf and .prj sit beside the new rivers_LP_check_L set with their own UTF-8 .cpg, that .cpg is the other layer's declared character set. Deleting it silently changes how OGR reads that layer. A .cpg such as Rivers_LP_check_P.cpg, with no .shp of its own name, belongs to nothing. It is exactly the kind of leftover the removal is meant for.

I will split the case-blind matches by ownership. A match whose exact stem has a shapefile set beside it belongs to that layer. It stays, and the run prints one WARNING naming it and the new .shp: "The file \"RIVERS_LP_check_L.cpg\" of another layer stays: a reader that finds companion files ignoring case may take it for the character set of \"rivers_LP_check_L.shp\", which has no .cpg." A match with no set of its own is treated like an earlier .cpg of the output's own name and goes. I prefer this to dropping case-blind removal altogether, because case-blind readers would then keep finding stray files, and that was the reason for the removal. I also prefer it to refusing to write, because the other layer is legitimate and nothing forces us to touch it.

This moves the "read earlier in this run" guard onto the stray path. A pts_P.cpg with pts_P.shp beside it now belongs to pts_P, so writing PTS_P would only warn. The existing test therefore has to use a stray instead. I will remove pts_P.cpg and write a blank PTS_P.cpg, which the input pts_P.shp still finds ignoring case. The output PTS_P would remove that file, but it was read in this run, so the run must end with status 1 before writing anything. The error has to name the file actually found, "PTS_P.cpg", not a name built from the output, and the files under the folder must be unchanged.

The new test runs the -lp rivers check once and renames the line set to upper case. It adds the other layer's UTF-8 .cpg and a stray Rivers_LP_check_P.cpg, then records ogrinfo's summary of RIVERS_LP_check_L.shp. It reruns the same command and checks the following. The run succeeds. The warning appears once and there is exactly one WARNING in the output. The only .cpg left is RIVERS_LP_check_L.cpg with "UTF-8". ogrinfo's output for that layer is byte for byte what it was. Both written layers still open and report a feature count. I reuse rivers.shp as the input of both runs so that the other layer really is what the first run wrote, and ogrinfo's comparison reflects only the .cpg question.

The case with no sets left at all, only a case-blind .cpg, now counts as stray and needs no warning. If several case-variant sets exist, each owned .cpg should stay. The test does not cover that, but the ownership check per stem should handle it naturally. I should check that the warning wording and the existing error path share the same file-name lookup, so both report the name found on disk.